Loading user rights at login goes through the server link's stateful command channel. It sets a requested-file field, sends "CX", checks a global error flag, and then reads a rights file back from the program directory. The rest of the code is moving to request/reply access to the server. The rights transfer should follow it, so it no longer relies on hidden link state and a round trip through disk.

Right now Rechte_senden removes the old rights file under programDir. It then calls setRequestedFile with kRightsFile and issues ServerBefehl("CX", kServerScope, journalDate) and looks at errorFlag. After that it reads the file back with readWholeFile and hands the bytes to loadRightsFile. A missing file means "rights not found", which leaves only the administrator with full access through allLevelsOne. The result depends on side state in ServerLink and on whatever ends up on disk. The month and CLI code already build a ServerRequest and look at the ServerReply, so this call should too. I fill in command, plant, date and name, call link.send, and treat reply.error as a transfer failure. An empty reply.payload maps to "not found", and the payload goes straight to loadRightsFile.

I keep removeFile(path) for now. A stale copy should still not survive, and whether anything else reads the file still needs a look. The return codes and messages for each branch stay as they are. The empty-payload case matters because a server with no rights file has to fall back to the warning and allLevelsOne rather than a parse error. Tests should cover three cases: an error reply gives 1 with the log line, an empty payload triggers allLevelsOne, and a valid payload loads the table.